The CWnd wrapper class declares far more members than the application uses. Many are one-line forwards to Win32 that no caller touches, and a few are only declared here with bodies elsewhere. There is also a client-area DC class that nothing constructs. This dead surface is untested, has to be kept consistent as the window and DC plumbing changes, and makes it hard to tell which parts the framework really depends on. I want CWnd and the DC helpers cut down to what the program actually calls, with no change in behaviour for existing callers.

CWnd is a thin MFC-style layer: most members forward straight to a Win32 call on m_hWnd, and the ones that return other windows go through FromHandle, which hands back a temporary object freed at idle. Over time the header has collected wrappers for placement, centring, hit-testing, fonts, icons, region invalidation, update rects, foreground and focus queries, capture queries, DrawMenuBar, SetParent, dialog-item text and check state, SendDlgItemMessage, PostMessage, MessageBox, GetDC and GetSafeHwnd. As far as I can tell none of them has a caller in the program. Several are declared without an inline body, such as CenterWindow, SetFont, GetFont, GetDlgItemText and GetDC, so their definitions live in the source file and carry real code nobody runs.

The trigger is the wider move away from FromHandle's temporary objects. Menu handler arguments and owner-draw DCs are switching to small stack objects that live only for the call. Every member that returns a CWnd*, CDC* or CFont* built from a raw handle adds to the reach of the temporary map. Static lookups like GetFocus, GetCapture, GetForegroundWindow and WindowFromPoint only make that worse, and nobody needs them. Taking them out means fewer places where a temporary can outlive what it wraps. GetDC and CClientDC go for the same reason: CWindowDC and CPaintDC cover what is drawn, and the client-DC constructor and destructor pair is dead.

I could instead leave the unused members in place, or mark them deprecated, on the grounds that they are harmless one-liners. I don't want that. They are not all one-liners, they are never exercised, and a deprecation marker still leaves them compiling against code that is changing under them. Deleting them is cheaper, and the compiler is the check: if anything still calls one, the build fails at that line and I can decide then whether it really belongs.

GetSafeHwnd needs care. In MFC proper it tolerates a NULL this, but here it only returns m_hWnd, so a call through a null pointer was never safe anyway. The null-tolerant route in this code is AfxHwnd, which SetOwner and the CWindowDC and CPaintDC constructors already use, and operator HWND stays. I still need to search for any GetSafeHwnd caller that relies on implicit conversion or macros before I drop it. The same goes for SendMessage: it stays because SetIcon and SetRedraw use it, whereas PostMessage has no such internal user. GetWindowDC and ReleaseDC stay, since CWindowDC-style drawing still needs them.

Beyond the header, I have to remove the out-of-line definitions of CenterWindow, SetFont, GetFont, GetDlgItemText and GetDC. Otherwise they either fail to compile against the slimmer class or linger as orphans. CClientDC's constructor and destructor go from the DC source, and the class goes from the DC header, whose top comment should then mention only CWindowDC and CPaintDC. I should also grep for CClientDC in any message-map or helper macro, and probably in the skinning code, which does owner drawing.

There is no new behaviour to test; the point is that nothing changes for the callers that remain. The main check is a clean full build of every target, since a missed caller shows up only there. After that, a quick run should cover the paths that touch what remains nearby: menu init and popup handling, owner-drawn menu items, painting through CPaintDC and CWindowDC, SetIcon, and timers. That confirms the surviving wrappers still forward correctly.